The keyed archive reader decodes a shared object anew for every reference to it. A small archive whose lists each hold the list below them twice can therefore expand into an exponential number of values. An object that refers to itself is only stopped by the depth limit. Both cases should make the whole read fail cleanly and cheaply, the same way other damage does. An ordinary shared object should still read correctly, and it should be decoded only once per read.

Today each child coder carries only an `int depth_`. `Archive::value` resolves a UID and then walks the object fresh every time. A dictionary-backed object goes through `classValue` on every reference, and the only guard is `layout::kMaxDepth`. The doubling archive stays shallow but makes 2^levels texts, so the depth cap never fires. A self-reference recurses until it hits that cap.

My fix is to remember per UID whether an object is not yet visited, being made, or made. A made object is copied from a cache instead of decoded again. Meeting an object while it is still being made means it refers to itself, and that fails the read. Copies still multiply values, so I also charge every value produced, cached copies included, against `kMaxDecodedValues` and mark the archive damaged once the total passes that bound.

The coder objects need more than a depth number. I replace `depth_` with a `path_` of UIDs from the root down, and `depth()` becomes the path size minus one. This probably lets the Codable path catch a self-reference too; I still need to check how `childCoder` uses it. The constructor signature changes accordingly, the header needs `<cstdint>`, and the class comment should state the new failure cases.

Tests should check four things. A doubling archive at many levels fails, both through an NSDictionary root and an NSArray root. A modest doubling archive still reads. A self-referencing object fails. Nesting at the allowed depth still works.